There are two `--strict` options today. One is global and makes a stream whose device requests came late exit with 1. The other is a section option that refuses a recording's section with samples outside ±5.12 mV. Users should need only the one global `--strict` for both behaviours, so it means one thing everywhere.

Right now `RecordingSource::ChooseSection` reads `options.has("--strict")` from the section's parsed options. It uses that to reject the combination with `--fit-baseline` and to choose `ORVOREC_RANGE_STRICT` over `ORVOREC_RANGE_FIT` or `ORVOREC_RANGE_CLIP`. Meanwhile the global `--strict` already goes to the playback code through `SetStrictStream`, which stores it in `g_strict`. Having both flags is confusing, so I am dropping the section-level rule from `kSectionOptions`. To read the global value I am adding a `StrictStream()` getter next to the setter, and `ChooseSection` will call it instead of asking `options`. The header comment and the global help text also need to say that `--strict` now refuses out-of-range samples instead of clipping them.

One thing I still need to check is ordering: `SetStrictStream` has to run before `ChooseSection`, or the range choice will see a stale false. Tests should cover three cases. Global `--strict` on a recording with out-of-range samples should be refused. Global `--strict` together with `--fit-baseline` should raise the UsageError. With neither flag, samples should still be clipped.